When the ping scheduler starts and finds no credential store registered, it quietly creates and registers its own. That hides a set-up ordering mistake and can leave parts of the shell with split caches. A missing store should fail loudly instead.

Right now `start_ping_scheduler` asks `try_state<CredentialStore>()`. If that returns nothing, it builds one with `create_credential_store()`, calls `manage` on it, and then looks it up again. The comment justifies this by saying the new store becomes the managed one, so everything shares caches. But the set-up step is meant to register the store before it starts this task. Reaching the fallback therefore means the ordering is broken, and anything that already fetched or held its own store would not share that cache. A silent fallback turns an ordering error into subtle state divergence.

I'm replacing the fallback with a `std::logic_error` and including `<stdexcept>` for it. I'm doing the same in `run_update_loop`, which has a similar default-plug-in fallback, and updating both header comments to say the task fails without the prerequisite. I'm not logging and returning, because the task would run degraded. A test should start the scheduler on an app with no store and expect the coroutine to throw. It should also confirm that the normal path still picks up the registered store.